Castwin runs two encoders side by side, and each picture costs more processor time than it needs. Each encoder's thread count should fit the machine's processor count. A frame that is already the picture's size should not be copied again before encoding. This matters because the benchmark compares castwin's processor use against ffmpeg's.

Today each picture's session passes every native frame through fit, which scales it into a new pooled picture. That holds even when the frame is already the picture's size, so that frame is copied for nothing. The header also has no rule for how many threads each encoder uses. Both encoders run side by side, each on its session's thread. At the preset used, one thread encodes a picture well inside its slot. A second thread, with its own slice, cuts delay but costs more processor time in all, and only a machine with room to spare can afford that.

I am declaring encoderThreads(cores), which takes the processor count and returns a per-encoder thread count. I am also declaring an overload of fit that takes a Picture and passes a same-size frame through without a copy. A larger shared thread pool looks tempting, but it would spend exactly the processor time the benchmark now measures per recorded picture pair. The implementation file and the callers that open encoders and pick which fit to call still need a look. The tests should pin down two things. First, encoderThreads gives one thread on small core counts and never gives fewer than one. Second, fit on a frame of the picture's size returns that same frame without a copy, while fit on a frame of another size still scales it.